Objects cannot be written out or read back as text today: `Object::serialize` always returns an empty string and `Object::deserialize` does nothing and returns 0. Whatever relies on sending objects as attribute text, for example to keep a copy of the world in step elsewhere, gets nothing. I want serialize to write the requested attributes, all of them or only those changed since last written, and deserialize to apply them through the normal setters. What one object writes, another should read back as the same object, including free text with commas, colons or blanks, the path and its progress, and the id.

Both methods are stubs. `serialize` ignores its argument and returns "". `deserialize` ignores its text and returns 0. The class already keeps a `modified` flag per attribute, and `isModified()` reports it, but nothing clears those flags. So "send what changed" cannot work. The parser exposes `match`, `textToInt`, and now `textToFloat`, `matchVerbatim`, `escapeText` and `unescapeText`, so I will build on those.

For writing, I need one test per attribute that answers three cases. "ALL" selects everything. An empty list selects only the attributes whose modified flag is set. Any other list selects by substring, using selectors such as "POSITION,". A selected attribute clears its flag. I'll keep a selector table indexed by `Attribute` and log a warning when the list lacks its trailing comma, because a substring match would quietly miss then. Free text (the type and the event names) goes through `escapeText`, so a value like "Floor: 3" cannot end its item early. The path is written as "x y|" per node, followed by `path_index`. The animation receives the same attribute list, so "ALL" or "ANIMATION," makes it write its sprite.

For reading, `match` parses the whole table on its first call, and `match("", key)` answers from that same table. I parse once with the id key and look up every later key with "". That only holds if nothing in between parses other text. The animation parses this same text, so the table survives it, but whether that stays true needs a look whenever that code changes. An empty text has to return at once, or every lookup would answer from whatever was parsed last. Escaped values go through `matchVerbatim` plus `unescapeText`. The path also needs verbatim text, because `match` would strip the blank between coordinates.

Several choices need care. The box is read as four floats, because the default (-0.5, -0.5, 0.99, 0.99) would not survive integers, and it is applied only when all four keys are present. The position needs both coordinates. The direction is taken as written and not normalized, otherwise every object with a non-unit direction would change velocity, and a text without "speed" would set the speed to 1. The shape is applied only when all four of its keys are present. A colour outside BLACK..CUSTOM or an opacity outside 0..255 is logged and skipped, and the rest still applies. For events, I unregister the current interests, then cap the count at `MAX_OBJ_EVENTS`, so an oversized count costs nothing beyond that bound.

The path index may range from 0 to the node count. At the node count I set it to the last node and call `next()`, so a finished walk reads back as finished. The index is read after the nodes so it applies to the new path. Ids need thought as well. A received id raises `next_id` past itself. An id of INT_MAX is refused, because it would leave no id for the next object. `next_id++` is replaced by a helper that stops at INT_MAX rather than overflowing. The header comment and the method docs must describe this text form.

Tests should cover the following. An "ALL" round trip between two objects reproduces every attribute, including a type with ':' and ' ' and a path in mid-walk. The empty list returns only modified attributes and then returns nothing on a second call. An empty text changes nothing. A count above `MAX_OBJ_EVENTS` reads only that many names. A `path_index` equal to the node count leaves the path finished. An INT_MAX id is ignored, and a received id raises the next new object's id.